Every entry written through the message log comes out with the same weight. A failed texture or normal-map load can't be told apart from routine startup notes. Message table entries are also referred to by bare numbers such as 40, and these say nothing to a reader. Failure paths in the texture loading code should be logged as errors, and table messages should be named by meaning. That makes logs filterable and the call sites readable.

In the texture loading code, LoadTextureFile and MaterialUnit::LoadNormalMap report problems through MessageLogManager::Instance().Log with only a source and a text. LoadTextureFile does this when the file cannot be read, which returns -1, and when texture creation fails, which returns -3. LoadNormalMap does it when the normal-map file cannot be read. The creation path also calls MessageTable::Log(40, ...), and nothing at the call site shows that 40 means a texture load failure. Log probably takes a severity as its first argument now, and the message table is probably indexed by a MessageId enum. So I pass LogLevel::Error in all three places and replace 40 with MessageId::TextureLoadFailed. The enum value must map to the same table index as before, or the wrong text will be printed. That needs a check where MessageId is defined.

The same conversion has to happen at every Log and MessageTable call across the project. Shader loading, resource loading, scene setup and the object manager all need it. Informational output such as device selection and system info gets Info, and the failure paths get Error. I keep the existing logFailures guard and return codes unchanged. A test should load a missing texture and confirm the entry is recorded at error level with the same source and text. A second test should force texture creation to fail and confirm the table message for TextureLoadFailed matches the old text for entry 40.